The mixed-model code still uses terse, cryptic field and function names such as fdmncl, nrncol, cvtype, nfactr, nrndef, ncovpr, ATNJMP, mxmess, mxcchl and LTRCHL. Nobody can tell what they mean without digging through the implementation. This slows down everyone who reads, reviews or tests the design-column and covariance-structure code, and it makes mistakes easier.

The names should say what the thing is: the number of fixed columns, the number of random columns, the covariance type of a block, and so on. Behaviour must not change. The tests that check group results should read the new names and still pass as before.

Today a run produces GroupResult entries that carry fdmncl (the count of fixed-effect design columns), nrncol (the count of random-effect columns) and, in each covariance block, cvtype. The design-column tests check these directly. A no-factor model expects fdmncl of 4 and nrncol of 1, and a one-column UN block is expected to come out as driver::ID. A two-block case expects nrncol of 4. The huge-cell test asserts both counts equal n. The values are right. Only the names are hard to read.

The reason is naming, not logic. run_design sets the fixed count from fx_cell.size(). covariance_blocks walks the random effects through s.rnd_block, s.rnd_cvtype and s.rnd_subjects. It demotes any one-column block that is neither VC nor ID to ID, and issues message 80 through mxmess. Helpers such as nfactr(), nclsvr() and nrneff(), and routines such as mxcchl, mxcinv, LTRCHL and LTRDGI, hide their meaning behind abbreviations. I am renaming them to descriptive forms. The counts become n_fixed_columns, n_random_columns, n_factors, n_class_vars, n_random_effects and n_random_blocks. The block field becomes cov_type, and the routines become issue_message, stop_if_interrupted, structure_factor, structure_inverse, packed_cholesky and invert_lower_triangular.

One option is to add aliases or accessor wrappers and keep the old names next to the new ones. I would rather rename everywhere at once. Two names for one field is worse than either name alone, and this is internal code whose users are the tests and the fixtures, which I update at the same time. Some short names stay, such as fx_ncol, fx_fcol, fx_cell, rn_fcol and rn_ncol. They are reasonably clear together, and I am limiting the scope to the most opaque names. LTGLTL also stays for now. It probably deserves the same treatment later, but I will leave that for a separate pass rather than guess at its name here.

The renames have to go through every place that touches them. That includes the effect-cell computation, fill_sets, covariance_blocks and run_design, and the dense-model test fixture. The fixture fills MixSettings and an estimate::Fit, so its ncovpr, ncovp2, CovParCov, FixedCov and NonRedSet fields become n_cov_params, n_residual_cov_params, cov_param_covariance, fixed_covariance and non_redundant. The same goes for RandomBlock's cvtype and the covariance-structure routines, where the scalar and diagonal helpers take cov_type. Other callers of these functions and fields probably exist elsewhere and still need a look, because the compiler will flag any I miss.

Behaviour has to match exactly. A one-column block keeps VC or ID and otherwise becomes ID with warning 80. The factorless path still gives one column per effect, and interrupt handling still returns -1. Since only identifiers change, a mistake would show up as a build failure rather than a silent difference. One edge to watch is a rename that collides with an existing local name. For example, the local n_factors in effect_cells shadows nothing, but I should check similar spots.

For tests, I update the existing design-column tests to the new names and keep every expected value unchanged. The message-number checks also stay: {80} for the demoted UN block, and empty for the VC session. Keeping them shows that the rename preserves the column counts, the block types and the diagnostics.